The code that reads rule records hardcodes field positions and kind codes in several places, including the "1" means field 7, otherwise field 5 rule in WriteContinuedStarts. The in-memory and on-disk batch updates can drift apart. One shared definition of record layout is wanted so they stay consistent.

WriteContinuedStarts today splits each rule line in the working file and picks the batch start field itself: field 7 if the first field is "1", otherwise field 5. That "otherwise" means any non-barcode line, including picture rules, gets field 5 overwritten whenever it has more than five fields. ContinueBatchNumbers in another file only touched kinds "1" and "2" through its own BatchFieldsOf helper. So the two paths already disagree. The loop also rebuilds the line by hand with kFieldSeparator. I'll route both paths through the shared rule_field::HasBatchFields on RuleRecord(parts).Kind(), write to at.start, and rejoin with JoinRecordParts. That way only barcode and text rules are touched.

I'm not keeping a local helper, because a private copy is exactly what let the two paths drift. The size guard against at.start stays. Its result should match, unless some line has an empty first field, which probably needs a check against how RuleRecord handles it. The out-of-range line skip is unchanged. A test should continue a batch on a picture rule, a text rule and a barcode rule. It should check that only the text and barcode start fields change, that short lines are left alone, and that other fields round-trip unchanged.